The spectrum display runs ahead of the sound. It draws the newest spectrum the analyser has made, but that audio still has to pass through the output device's whole queue before anyone hears it, so the picture leads what the listener hears. The display should be able to show the spectrum of the audio actually playing now, given how much the device still has queued.

A second problem: every analyser wakes every few milliseconds even when nothing is playing. There is one analyser per loaded item plus the output's, so idle playback should cost almost nothing.

Today `GetBuffer` pushes each buffer the chain reads onto `inputQueue` under `mutex`. `Run` drains that queue through `Analyse` into the `spectra` deque, newest at the front and trimmed below `spectrumLimit`, then sleeps `kPollInterval`, which is 5 ms, and starts over. A display that takes the front of `spectra` sees audio as soon as it is pulled. The device plays that audio only after everything already queued ahead of it, and that gap is the lag.

To fix the lag I need a shared frame timeline. On the read side, `GetBuffer` counts the sample frames it hands on, as `framesRead`. On the analysis side, `framesAnalysed` counts the same frames as buffers are processed, so every buffer gets the position of its first frame. A display that knows how many frames the device has not yet played asks for the spectrum at `framesRead` minus that number, clamped to 0. The wave-out layer supplies that number: the queued header bytes minus what has already been fed, divided by the block alignment in `QueuedFrames`. The history of spectra by position lives in `HeardSpectrum`, set to the source's sample rate, which `SetSource` now records.

I won't reuse `spectra` for this. That deque is capped by count and built from FFT frames with no position attached. Its consumers should see it exactly as before, so the heard spectra sit beside it. Each buffer's channels are averaged to mono, scaled by `kSampleScale / count`, and pushed with its first frame number. The feature is off by default, because most analysers belong to loaded items that no display follows. `framesAnalysed` still advances while it is off, so turning it on later lines up with `framesRead`. If following throws `bad_alloc`, the history is cleared and starts again with the next buffer, rather than taking down the thread or raising the failure message. Turning the feature off also forgets the history.

For the idle cost, I replace the sleep with a `condition_variable` wait on `mutex`. The wait's condition is that the input queue is non-empty or `state` is 1. `GetBuffer` notifies after each push. The wait is still capped, at 50 ms, so a stop request is noticed without a wakeup. The destructor would otherwise block for up to that cap, so it calls `WorkerThread::Stop(false)` first and then notifies under the lock before `WaitForEnd`. Because the wait checks its condition, a notify that arrives before the thread starts waiting is not lost. `<thread>` is no longer needed.

Edge cases. A format with no channels gives 0 frames everywhere instead of a division by zero. A missing format gives a rate of 0. A request further back than everything read gives position 0. `GetBuffer` counts frames with `channels` at read time, while the analysis side uses `channels` at analysis time. A `SetSource` between the two could probably skew the two counts slightly, and that needs a look. `Follow` runs with `mutex` held, and `HeardSpectrumAt` holds the mutex only long enough to copy one handle, so the documented lock order (Mixer before analyser) is unchanged.

Tests should check the following:
- With the feature off, the heard spectrum is empty.
- With it on, zero unheard frames gives the newest buffer's spectrum, and a larger count gives an earlier one.
- `FramesRead` equals bytes divided by 2 × channels.
- The destructor returns promptly on an idle thread.
- A queued buffer is analysed without waiting out the cap.

On the device side, the queued-bytes test should confirm that a paused device counts everything written, a playing one counts a partly fed front buffer, a finished one counts 0, and null arguments return errors.